When a demo is recorded to TGA frames and one frame cannot be written, for example because its file name is taken by a directory or because "video" is a plain file, the recorder only prints a warning with the demo second and carries on. The result is a frame sequence with holes in it, while the run still exits with 0. That looks like a recording but is not one. A frame that cannot be written should end the recording with an error that gives the reason. The frames already written should stay, and the exit code should say the run failed.

Today a failed frame write is reported as "Warning: second 0.04, message 'Cannot write frame 'video/00000001.tga': Is a directory'". The loop then moves on to the next frame. If a single frame's name is a directory, frames 0 and 2 get written and 1 is missing. If "video" is a file, every frame produces its own warning and nothing is written. In both cases the exit code is 0, so scripts and users that trust the exit status believe they have a complete sequence. The cause is that the frame writer treats a write failure as recoverable and logs it through the warning path, not the error path.

A video with a gap is useless for encoding, so I want the first failure to end the run. The error text should be "Error: Cannot write frame '<name>': <reason>", and the exit code should be 1. I could make only the "video is a file" case fatal and keep warning for single-frame failures, but that leaves the gap problem in place. Stopping on every write failure is simpler and matches the intent. The frames written before the failure stay on disk. I don't delete them, because they are valid and may help with diagnosis.

For the edge cases: when the very first frame fails, nothing is written and the error names frame 0. A failure in the middle should leave the earlier frames readable at their full width of 320, and no later frame should be attempted. No warnings should be emitted at all, including a warning from the failed frame itself. I still need to check how the recording loop hands an error back to the main loop so the program exits with 1 instead of 0. I also need to check that the error path and the warning path don't both fire.

The test changes from a list of expected warnings to one expected error substring per case. It asserts exit code 1 and that the output contains no "Warning". It checks that each listed earlier frame still decodes. It also stats video/00000002.tga and expects it to be missing, which proves the recording stopped instead of going on past the failed frame.